"What changed" stops working on large pages. Such a page keeps only a few stored text versions, so the version the user last looked at can be dropped before they come back. When that happens, the view falls back to an older stored version or, when only one is kept, to the current text itself, and shows no difference. For example, a big rota page changing from "Ann on call" to "Bob on call" shows nothing changed. The view should always compare against what the user actually last saw on that page, even after that version has been dropped from storage.

Today `toggleWhatChanged` reads the tab's text and adds it to the page's `TextVersions`. It then takes the kept versions and walks them from newest to oldest, looking for one whose digest matches the tab's `SeenWords`. If it finds one, that index is where the comparison starts. Otherwise it uses the second-newest version, clamped to zero. For a large page, storage keeps very few versions, sometimes only the one just added. The digest search then finds nothing, and the fallback lands on index 0, which is the current text. The user is told nothing changed, even though the words they saw are different.

The digest alone cannot bring back text that is gone. I am relying on `SeenWords` carrying the seen text and the time it was seen, as `seen.text` and `seen.time`. I still need to check that those are recorded when the user views a page, and that they survive a restart the same way the digest does. With them, when the digest search fails but the user has seen this address, I put a `TextVersion` built from the seen text and time back into the kept list for this view only. The list must stay in time order, so I use `std::upper_bound` on time to place it after any versions with the same or earlier time. That index becomes the start of the comparison. This is why `kept` can no longer be const and why the file needs `<algorithm>`. I prefer this to keeping more versions for big pages, because the size limit is there for a reason and the seen words are already at hand. If no seen text exists, the old fallback of `qMax(0, size - 2)` still applies.

There are some edge cases. I only trust the seen state when it is known, is for this address, and has non-null text. That also means the digest search is skipped when the text is missing. A digest match still wins over the inserted text, and the loop now stops on the first match through its own condition instead of a `break`. The inserted copy exists only in the local list passed to `m_whatChanged->open`; I do not add it back to storage. I am also pulling the callback out into a named lambda that is moved into `read`, because it has grown too long to sit inline. While I am here, I am sorting the includes.

The test should use a page big enough that, after one reload, storage holds a single version. It should check that only one version is kept, then open "what changed" and check that the diff shows the old words next to the new ones ("Ann Bob on call."), not an empty comparison.